The About window's system information does not say where the program keeps its settings and player files. When someone reports a problem, that folder is hard to find. The About box and its copyable system info should show this folder so it can be looked up or shared.

Today frmAbout is built with no arguments. SystemInfoText() takes no arguments and reports things like the Qt version and each screen, but nothing about where data lives. I want a line reading "Settings and players: " followed by the folder. The About window and the info text should not work out that location on their own. The caller already knows it, probably from the per-user folder chosen at startup, so I pass it in as a string to both frmAbout and SystemInfoText. That keeps the text easy to test with any path, and it shows the folder the program is actually using, including one set by an override, rather than a guess.

Every place that builds frmAbout, probably the Help menu handler, needs to pass the folder now. That still needs a look. The test should build the window with a made-up path such as "/players/here". It should check that the info text contains exactly "Settings and players: /players/here" and that the existing Qt and screen lines are still there.